The payout sheet's `par.md` comes out broken. After each row of the big results table, a "Prizes at skill …" paragraph is written immediately, with blank lines around it. Markdown renderers therefore end the table after the first row and show the later rows as stray pipe-separated text. Readers should get one unbroken table with every row, followed by the per-row prize breakdowns in the same row order. The wording of each prize line, the table contents and `par.json` should stay as they are.

In `RunPar`, one loop over `rows` writes three outputs. It adds the JSON object for each row to `json`. It writes one pipe-delimited table row to `md`. Then, still inside the loop, it writes a "Prizes at skill X, <collect>: … of games." paragraph to `md`, opened by one newline and closed by two. The header and separator lines are written before the loop, so the first data row does join the table. But the blank line that comes right after it ends the table in any Markdown renderer. Every later row is then a lone table fragment or plain text between prose paragraphs. That interleaving is the whole bug.

The prize paragraph is built from `prizesMd`, which is computed per row inside the same loop alongside `prizes` and `levelsMd`. The simplest fix is to keep computing it where it already is and hold the paragraph back until the table is done. I'll add a local `std::ostringstream` before the loop, write each prize paragraph into it instead of `md`, and flush it into `md` once the loop ends, right where `json` gets its closing bracket. A second loop over `rows` after the table was another option, but it would need `prizesMd` rebuilt or stored per row. Adding the breakdown as another table column was also possible, but the table already has many columns and the prize list varies in length, so it belongs in prose. Buffering keeps the change small and leaves row order as it is.

Whitespace needs care. Each buffered line will start with one newline and end with one, instead of ending with two. The table's last row ends in "|\n", so the first buffered paragraph's leading newline gives the blank line that closes the table. Between paragraphs, the trailing newline of one and the leading newline of the next leave one blank line. The "money checked" note after them starts with its own newline, so it too is set off by one blank line. The old trailing double newline would have left extra blank lines in the new layout, which is why I drop it. If `rows` is empty, the buffer stays empty and the output is the header followed by the note, as before. A row whose `prizesMd` is empty still prints "none".

The JSON path does not change in behaviour. The prize shares, the frequencies and the comma between objects (`k + 1 < rows.size()`) are written exactly as now. A few long expressions in this file, in `StudentT975`, the `execl` call in `StartServer`, the `PlayGames` callback and the `wall` computation in `RunUnit`, and the `json`/`md` chains in `RunPar`, are also re-wrapped to the formatter's line width. Those are layout-only and emit the same text, but I should check each wrapped chain still streams the same pieces in the same order.

Anything else that parses `par.md` or compares it to a fixed golden copy will probably need its expected text updated, since the prize paragraphs move. That needs a look. The format of each prize line does not change, only where it sits and the blank lines around it.

A test should run the par output for at least two rows. It should check that in `par.md` the header, the separator and all `rows.size()` data rows are consecutive lines starting with "|", with no blank or prose line between them. It should also check that the "Prizes at skill" lines come after the table, one per row, in row order, each separated by a single blank line, with the money-checked note after them. A check that `par.json` is byte-for-byte unchanged for a fixed seed would confirm the re-wrapping changed nothing.